When the map is told to fit a set of bounds, for example the route and markers on a tracking screen, the fit is computed once from the widget's size at that moment. If the view is resized afterwards, through window resizing, layout changes, or the map being laid out after the call, the bounds are no longer properly framed: parts get cut off or too much margin is left. The map should keep the requested bounds framed across size changes until the user or code moves the camera some other way.

Right now animateToBounds calls cameraForBounds with the current size() and hands the result to animateCamera. After that nothing remembers the bounds. resizeEvent only calls QWidget::resizeEvent and placeButton, so the camera stays where the old size put it. To refit on resize, the view has to keep the bounds and padding and recompute in resizeEvent. I'll store them as an optional pair, m_fit, which also needs <utility> in the header.

The main question is when that remembered fit should stop applying. Anything else that moves the camera should drop it: moveCamera, animateCamera, a drag in mouseMoveEvent, and wheelEvent. Otherwise, after the user pans or zooms, the next resize would jump the view back. There is a catch: animateToBounds itself goes through animateCamera. So I set m_fit after that call returns, not before, or the reset inside animateCamera would wipe it at once. I'm deliberately leaving setCamera without a reset. The resize path needs to call setCamera without losing the fit.

In resizeEvent, if an animation is still running (m_animationEnd has a value), I replace its end value with the newly fitted camera. The running move then heads for the new fit rather than snapping to it. With no animation, I set the camera directly.

A test should cover three things: after animateToBounds, a resize leaves the bounds framed per cameraForBounds for the new size; a wheel, drag or moveCamera clears that behaviour; and a resize during the animation changes targetCamera() without ending the animation.